A satellite in the scenario's satellites file can today only be given by an epoch and elements, or by an element set predicted with SGP4. Users who already hold an ephemeris file cannot use it for a satellite. That file may be our own ephemeris text, CCSDS OEM, SP3 or CPF. We want a satellite block to be able to name such a file instead. The satellite's states then come from the file, interpolated the way the observation program does it. This matters because it lets precise or external orbits drive accesses and observations. An orbit determination should still be able to estimate that satellite starting from the file's state.

Right now a satellite's store is filled by generateEphemeris according to the propagator name: "numerical", "two-body", or "SGP4". SGP4 only runs when elementSet is present, and any other name produces nothing. There is nowhere to keep a loaded ephemeris, so I need a field on the satellite to hold it. A loaded file is already a TYPE_SATELLITE with its own store and its own per-form interpolation, so I hold it as std::shared_ptr<const TYPE_SATELLITE> fileEphemeris. That way copies of the satellite share one loaded file and nobody can change it by accident. Next to it goes the file name, so show() can print it. I'm not adding a separate ephemeris type, because getCartesianPV on the loaded satellite already interpolates the way the observation program does.

The new generateEphemerisFromFile mirrors generateEphemerisSgp4. For each time it asks the file for its cartesian state and stores that state in the satellite's eleType. It then reclassifies the spacing. Without a loaded file it returns false and leaves the store untouched. The times are assumed to lie inside the file's span; the reader checks that span when the satellites file is read, so I document it as a precondition rather than checking again here. generateEphemeris dispatches on "ephemeris", and its comment lists the new name.

Elsewhere, the satellites reader needs an "EphemerisFile" block that resolves the path relative to the satellites file. It also needs to pass the SP3 satellite id to the loader. The orbit determination run switches estimated file satellites to "numerical", just as it does for element sets. A test should run the OD from a file-named guess and check three things: the console shows "propagator: ephemeris", prediction then runs numerically from the start, and the fit reaches the true orbit.